Promoting activities into the new school is slow on the server for large schools. For each promoted activity, every membership row is rewritten several times: once for its price, once to clear its months, once more to set them. Rows of members who do not pass are rewritten too, only to be deleted afterwards. On the server every changed row leaves a new copy in the table and in each index, so this multiplies the work. Each row that stays should be written once, with the same final prices, months and remaining members as today.

Right now PasarMiembrosActividades does several passes per promoted activity. First it writes PrecioEuros and PrecioPesetas for the members who pass, grouped by price. Then it sets every row of the activity in Alumno_Actividad_Miembro, and in Actividad_Personal, to all twelve month flags at 0 with MesesRealizacion '000000000000'. If the activity has months, it updates every row again with the activity's flags and mask. Only after all that does it delete the members who do not pass. A row that stays is written three times, and a row that goes is written twice and then deleted. On the server each of those writes is a new row version plus new index entries.

My plan is to flip the order and merge the writes. The members who leave go first. Then a single price statement per price group also carries the months. The months are spelled out in full, so there is no need for a blanket reset. I'll replace the old string fragment with a twelve-entry array of marked months and a mask defaulting to all zeros. One helper then writes every flag as =-1 or =0, followed by MesesRealizacion=?. This keeps the reset semantics while writing the row once. It also gets rid of the old odd mix of "=-1, " and "=-1," separators and the contains() check against duplicate months, because marking an array entry twice does nothing. An activity with no months, because its dates are invalid or its kind takes none, gets all zeros. That is exactly what the reset left before.

The deletion logic moves unchanged into a helper, QuitarMiembrosQueNoPasan, so it can run before the updates. It keeps its three cases: delete everything when nobody passes, use NOT IN for a short list, and for a long list read the members and delete the complement in pieces. One subtlety is rows with a null codAlumno. NOT IN with a null value is not true, so those rows survive the short-list delete. The long-list path skips nulls when it collects the members, so they survive there too. These rows used to get their months from the blanket update. Now they need their own update restricted to codAlumno IS NULL. That update only makes sense when pasan is not empty, because otherwise the whole activity was just deleted, null rows included.

Actividad_Personal gets a single statement with the same SET text and the mask as a parameter, replacing the old reset-then-set pair. The price statement's parameters become euros, pesetas and the mask, in the same order as the SET clause. The mask is the same for every member of the activity, so grouping by price values should produce the same groups as before. I still need to check how CambiosPorGrupo groups and binds its values to be sure.

Everything else stays as it is: the checks on Visible and Pasar, precioOCero, and the error handling. The array needs an include of <array>.

A test should start from rows that already hold stale months and prices. After the pass it should show that members who pass have the right prices, all twelve flags correct, and the school-year-ordered mask. Members who do not pass should be gone, whether the list is short or long enough to be split into pieces. Rows with no student should survive with the new months when someone passes, and vanish when nobody does. Actividad_Personal rows should have their old months cleared. Cases worth covering are a single-month activity, a range that crosses the year end, and a kind without months that ends up all zeros.